Dragging a large selection of nodes is slow, and nothing measures it. When every node moves one step, each node gets one position write, and all of them go in a single request. We want a benchmark of the document's share of that work, at a small and a very large network size, so that the cost of a move can be tracked and any regression in it is seen.

The benchmark file already times bulk edits, such as setting the notes of all nodes and undoing the deletion of every other node, on an EditedNetwork. Nothing there exercises a move, and a move is the case where one requestSetData carries a TickPos write for every node. In the model, writeByHolder currently groups those writes into std::maps keyed by holder serial. It creates a map node and a vector for each holder, and with 100,000 nodes each node is its own holder, so this is probably where most of a move's model cost goes. I plan to replace it with one array of pending entries, stable-sorted by serial, and to walk it in runs. The stable sort keeps each holder's entries in the order they arrived. The output still goes holder by holder in serial order, so the results stay independent of hash order.

To measure this, I add a moveAllNodes benchmark at 1000 and 100000 nodes. Building the write hash happens inside PauseTiming, so only the request, settle() and the destruction of the write hash at the end of each iteration are timed. Each iteration bumps a step counter and writes a new TickPoint for every node. The values therefore really change on every iteration, and later iterations do not degenerate into no-op writes.